When the body of an `each` loop throws and the iterated object's `block_catch` swallows the exception, its `block_break` is never called. It is only called when the exception propagates. Iterators that release resources or finish work in `block_break` therefore miss cleanup. Leaving the loop through a caught exception should always notify the iterator.

In each_stmt's exception landing pad, I copy `it` into a temporary, send `block_catch` with the exception, and immediately emit OP_JMPT on that result. If it is true, the jump lands after OP_THROW, which skips the `block_break` send. `block_break` only runs on the rethrow path. But the loop is exited in both cases, so the iterator's end-of-block hook should run in both. The fix is to send `block_break` unconditionally and only then branch on the saved `block_catch` result to decide between throwing and falling through.

The current code reuses one register, `t`, for the `block_catch` receiver and result and then for `block_break`. Once `block_break` comes before the branch, the `block_catch` result would be overwritten. So I keep it in its own register and allocate a fresh one for the `block_break` send. A test should give a script iterator whose `block_catch` returns true and check that `block_break` is called once. A second case with `block_catch` returning false should check that `block_break` still runs and the exception propagates.